The daily-file bound test loops on LogPrint until it returns 0. If the bound is ever broken, the loop never ends and keeps writing until the disk is full, and nothing reports a clear failure. The test should stop after a sensible number of lines and fail cleanly when the bound is not honoured.

TheDailyFileStopsAtItsBound writes 4000-byte padded lines through LogPrint in a while loop that exits only when LogPrint returns 0. That relies entirely on the behaviour under test. If the bound regresses, the loop keeps appending to the daily log forever. The run hangs, or it fails much later for an unrelated reason once the disk fills up.

I'll cap the loop at twice the number of lines it takes to reach kLogFileBoundBytes with this pad size. That is well past where a working bound must refuse, so it leaves room for per-line overhead and doesn't depend on exactly where the cutoff falls. After the loop, I'll assert that written stayed below the cap. That turns a missing bound into an immediate, readable failure instead of a runaway. A fixed iteration count chosen by eye is the other obvious option. Deriving the cap from the constant keeps it correct if the bound changes. The follow-up checks that LogPrint, LogPrintW and LogServiceError all return 0 once the file is full stay as they are.